The fuzzer's command rig still drives the channel the old way: one framer per opening of the port, with the serial port passed in on every read. The interpreter now works per session, and a session carries its framer, its settings and the port it answers on. Log lines also carry the session's name. The rig needs to drive the channel the way the worker now does, and to record only the traffic text of each log line. Without that, the fuzzer no longer builds or compares correctly.

Right now CommandRig keeps a unique_ptr to a CommandFramer. It creates that framer fresh in begin() for each simulated port opening, and feed() hands both the framer and &m_port to ControlTestAccess::executeBatch. That helper now takes a Session and no port, so the rig should hold a PortSession built on m_port. The session is what the worker holds while the port is open, so begin() should replace the whole session, not only its framer, and the session carries any per-session state along with it. In the header, m_session has to come after m_port. Members are constructed in declaration order, so the session's pointer to the port only makes sense if the port already exists. I'll replace the CommandFramer forward declaration with PortSession and include PortSession.h and LogLines.h.

Log lines emitted by the channel now carry the session's name. LogLine.text is meant to hold the traffic alone, so the logMessage lambda should strip the name with trafficOf before appending. The framing test harness needs the same care: loggedAnswers and answered() should compare trafficOf text. Otherwise an empty answer would look non-empty because of the name prefix. The fuzzer's comparisons against the expected answers should then hold exactly as they did before the name was added. Tests should confirm that an empty logged answer is still seen as empty.